Glyph boxes that come out of FontFace::renderGlyph are sometimes bigger than what the glyph actually draws. FreeType's bitmap can keep blank rows and columns along its edges, for example after hinting. Those blank pixels get copied into the glyph's coverage and counted in its width, height, left and top. When the font maker then lays out cells, rims and monospaced spacing, it works from a box that is too large and placed wrongly. The box should be exactly the ink's, and its position should still be correct.

At the moment renderGlyph uses the FreeType bitmap as it is. Width and height come from bitmap.width and bitmap.rows, left and top come from bitmap_left and bitmap_top, and every pixel is copied into coverage. Any empty border in the bitmap therefore becomes part of the glyph. Code that places the glyph in a cell, or measures how far a rim reaches from the ink, ends up using false extents. The dataset test that checks cells hold their rims and space letters the way the face does needs the box to be the ink's.

My fix is to scan the bitmap once and find the tightest box around the nonzero bytes: x0 and y0 as the minimum indices, x1 and y1 as one past the maximum. I then shift left right by x0 and top down by y0. Top counts upward from the baseline, so I subtract y0 from it. Finally I copy only the pixels inside that box. Doing the cropping here means every caller gets trimmed glyphs, so nobody has to trim again later.

The edge case I have to watch is a glyph with no ink at all, such as a space or an empty bitmap. In that case x0 stays at columns and x1 at 0, so the differences come out zero or negative. I clamp width and height to zero and leave left and top alone instead of adding the leftover sentinel values. The advance does not change. Indexing keeps using bitmap.pitch, which assumes one byte per pixel, the same assumption the current copy already makes. A test should check that the returned box has ink on each of its four edges, and that the trimmed glyph's offsets still put its ink where FreeType put it.